The college import benchmark compares the import window against a bulk load that goes through our own database layer. That is not the database's raw speed. It also runs at only one size and measures each figure three times. I want it compared against the database's fastest native load of the same rows. I also want it to measure several college sizes, so that growth shows, and to take more runs per figure, so that the figures hold up.

Today the bench client can COPY rows that are already in COPY's text form into every column of a table. That is PostgreSQL only, and there is no SQLite counterpart. So the benchmark leans on the project's own bulk-load path as its yardstick, which measures our layer rather than the engine. I'll add a Load on the bench client that takes a table, column names and rows of QVariants. On PostgreSQL it builds the COPY text untimed, escaping backslash, tab, newline and carriage return and writing NULL as \N, then hands it to Copy. On SQLite it runs one prepared insert per row in a single transaction and binds each value as text, double, null or int64.

Copy therefore needs an optional column list, because the import fills only some columns. An empty list keeps today's form of the COPY statement. On a failed step the SQLite path has to finalize the statement and roll back. Raising kRuns from 3 to 5 follows from the wish for steadier medians.